In the test that reopens a document in a forked child, an exception thrown during the reopening escapes the child. That child then unwinds back into the test harness as if it were the parent, and the parent gets no clear account of what went wrong. The child should always end at its own exit and report the failure, including the exception message, through the pipe.

After the fork, the child closes the read end of the pipe, calls WriteAll on the result of ReopenedHere(bytes), and then calls _exit. If ReopenedHere throws, _exit is never reached. The exception unwinds through the child's copy of the test framework, which may run the rest of the test or report a failure twice from two processes. The parent only sees a closed pipe with nothing useful in it. I'll wrap the call in a try block. A std::exception gets its what() text written to the pipe, prefixed "the opening threw: ". Anything else gets a plain "the opening threw". In both cases `written` stays false, so the child exits with status 1. Catching in the child, rather than letting it terminate, keeps the diagnostic and the exit code both meaningful. That needs <exception>. A test should make the reopening throw and check that the parent reads the message and sees the nonzero exit.

Separately, the if-with-initializer in the file-command picker chains `else if` onto a branch that returns. I'll hoist `f` into an ordinary const and use two plain ifs. The logic stays the same: below 6 goes to FileCommandStep, 6 to 8 goes to MainMenuStep.